The recall press tests have drifted beyond what a press does. Two of them exercise opening a network rather than pressing the recall button. One checks that a refused file leaves no network loaded. The other checks the wording of the network line for each network kind. That makes the press suite slower to read and partly redundant with the existing test that a press without a network is an error. The press tests should cover press behaviour only, with nothing in the file that exists just for those opening checks, so each suite states one thing clearly.

The recall press test file currently mixes two concerns. Most tests drive `recallPress` and look at its error, its output texts and the in/out files. Two tests lean on `openRecallNetwork` instead. `ARefusedOpeningLeavesNoNetworkInUse` loads the DA network, then points `settings.NetworkFilePath` at `other.vrn` in three states: holding another kind's tag, missing, or cut short. For each state it checks that the opening carries a refusal and reports "No network loaded", and that a following press fails with `kNoNetworkLoaded`. `TheNetworkLineNamesTheFileTheKindAndItsSizes` only checks the `networkLine` text for BPN, CPN, BSB and DA files. Neither is really about what a press does.

The press half of the refusal test repeats what `WithoutALoadedNetworkAPressIsAnError` already pins down. That test checks the "No network is loaded…" message, an empty output and no `in.txt` written. What the refusal test adds is mostly the state after a refused opening, and that belongs to the opening's behaviour. The network-line wording is purely the opening's output. So I am taking both tests out of the press suite rather than trimming them into press-only shapes. A trimmed refusal test would still need the whole load-then-refuse setup just to reach a state the remaining test already covers. Before dropping them, I still need to confirm that the tests for opening a recall network check the refusal cases and the line wording for all four kinds. If they don't, those checks have to land there. Losing the cases outright isn't the aim.

The `<filesystem>` include is there only for the `std::filesystem::remove` call in the refusal test. Once that test is gone the include serves nothing, so it goes too. I should search the rest of the file for any other `std::filesystem` use first. I also need to see whether helpers or constants used by these tests become unused and would raise warnings. That means `writeText`, `kNoNetworkLoaded`, and the `openRecallNetwork` include path. The remaining tests probably still use `load`, `manual` and `dir`, but that needs a glance.

This fits a broader tidy-up of test suites. The accessibility tests are being folded in a similar spirit. There, a separate test for boxes, buttons, pictures and the chart goes away. The "every control has its own name" test grows to include the ChooseThreshold dialog and any label showing a pixmap. The start screen's network picture gains an accessible name so it passes. That is a separate file, but it shares the aim of fewer, broader tests with no overlap.

No new test is needed in this file. What must still hold afterwards is that a press without a loaded network returns the exact "No network is loaded. Choose a network file on the previous screen." message, produces no output texts and writes no input file. The file-mode and manual-mode press tests stay as they are. After the edit I will build and run the suite to make sure nothing else relied on the removed include.